When a server accepts the connection but never answers before the read time-out, the HTTP layer reports it the same way as a server it could not reach at all. Callers need to tell a silent server apart, so they can say that the service did not answer in time.

Today, when curl fails, HttpPerform chooses between two failures. If a status line arrived, or the transfer ran over its size limit, it reports hfRead. Everything else becomes hfConnect, and that includes a CURLE_OPERATION_TIMEDOUT after the TCP connection was made. So a silent server and an unreachable host both come out as hfConnect. The metadata lookup code is gaining a configurable silence period and its own "did not answer within N seconds" message, and it can only use them if this case has its own failure value. I am adding hfNoAnswer to THttpFailure and narrowing the hfConnect comment to match.

To decide between them I ask curl for CURLINFO_NUM_CONNECTS. A time-out with at least one connection made means the server went silent. A time-out with no connection stays hfConnect. hfRead still wins whenever a status arrived, so a body that breaks off partway is not reclassified. I do not use the error text to make the decision, because curl's wording for time-outs varies. The test should start a QTcpServer that accepts the connection and never replies, set a short ReadTimeoutMs, and expect hfNoAnswer. Afterwards it should put the default time-out back so the cases that follow still see their usual limit.